An owner can file as many vehicle link requests as they like, and nothing stops one account from flooding a dealership's queue. Link requests should be capped per account within a time window set in the server configuration. Requests beyond the cap are refused as "resource-exhausted".

Today vehicleLinkRequestRules() takes no arguments. Its create check only confirms that the request is "pending", belongs to the caller, has a valid plate, names an existing dealership and has text-or-null name and phone fields. So the rules keep no state, and nothing counts how often one account files. To cap filings, the rules need the server's configuration, meaning linkRequestsPerAccount and linkRequestWindowSeconds. They also need a limiter that lives as long as the rule set. I'll pass the CloudServer in, forward-declare it in the header, and update installVehicleBackend to hand the server over. That is simpler than reaching for some global config. The header comment should then describe the cap and the "resource-exhausted" refusal.

The limiter should count only creates that pass every other check, so a malformed request doesn't use up an account's allowance. Tests should pin down several things. Filings up to the cap succeed and the next one inside the window is refused with "resource-exhausted". Separate accounts are counted separately. Rejected writes don't count. Filing works again once the window passes. Reads by the owner and by dealership staff behave as before.